The n-channel dimmer page can't reach what it needs through the interface the main window gives device pages. It needs the join marker, theme, styles, channel-map sort order and the per-dimmer Tintsync colours. Without these it can't run as a separate page object. The page must read and store colours without holding pointers into the settings record.

The device-page host interface today offers pixel plans, common DMX values, resetting the selected device and a few other things, but not all the dimmer page needs. The LumbraN class, now being filled out, needs the marker text that joins personality-name pieces, whether the night theme is on, the StyleBuilder for colouring, and whether the channel map lists entries by address. It also needs the Tintsync colour codes kept per dimmer, one per output. The main window already has JoinMarkerText, but it is not part of the interface, so it needs to become an override there. SortByAddresses can simply return configData.sortByAddresses.

For colours I'd rather not hand out a pointer or reference into the settings record, since a later store could reallocate it and leave the pointer dangling. Instead the host looks the record up by DimmerKey on every call: DimmerColours returns a copy, and StoreDimmerColour takes a key, an output index and a colour. That needs dimmerkey.h included and StyleBuilder forward-declared. I still need to check what StoreDimmerColour does with an index outside the stored outputs. A test should store a colour by key and read it back, including after other stores have happened in between.